Several test sources and a printing support file have drifted from the project's formatting conventions. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, wrapped expressions are broken awkwardly, and include blocks are out of alphabetical order. Among them is the window-manager test for form dialogs and the orthography review. These files should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the window-manager test, several things are out of line with the formatter. The header comment has one line that runs well past the limit, where it reads "What the window manager does is read from the X server's". The include of toolkit/janela.h comes before the support/ headers instead of after them. The condition in pressionaBotao, which checks caption, isVisible and isEnabled, is too long for one line. The signature of revisa breaks after its first parameter, which leaves the std::function parameter too wide. In the other direction, the assignment to voltouCedo is split across two lines even though it fits on one. None of these is a logic problem. The file simply isn't in the form the project's formatter would produce.

My plan is to run the project's formatter over the affected files rather than hand-fix only the worst lines. Hand edits tend to leave the file still failing the check, or to disagree with the tool on small choices like where a wrapped condition breaks, and the next run would then churn again. The formatter sorts each include block alphabetically. That is why toolkit/janela.h moves below support/text1252.h, and why it also reorders the blocks in the other test files it touches. This kind of reordering needs care. In files where a header's own include stood first as its own group, followed by a blank line, the formatter merges it into the sorted block. That group is meant to prove the header compiles on its own, so I will have to check that this is acceptable for reports/preview.h and the tabelasfixture header. If it is not, I'll restore the blank-line separation.

Other files get the same treatment. Single-statement for loops get their body on its own line. The long initializer list in the preview test is rewrapped. The pdfinfo call and a DBF test expectation are broken at the limit. A multi-line substr expression in the printing support code is joined, and QPageLayout and QPageSize are swapped into order. Every edit has to be whitespace, line breaking or include order only. I'll compare the token streams of each file before and after to confirm that nothing semantic moved, especially in the string concatenation of the DBF expected message, where misplacing a + would change meaning.

No new test is needed, since nothing observable changes. The existing suites, including the X-server-driven dialog and orthography tests, must build and pass exactly as before. Running the formatter in check mode over these files should then report nothing.